When several analysis plans write log messages to the shared output pane, their lines run together. Nothing shows which plan produced which text. Each plan's messages should appear under a heading naming that plan, so that interleaved runs can be told apart.

At present `AnalysisPlannerPanel::log` calls the planner's `appendOutput`, which forwards the raw text to `mainForm::appendOutput`, and that appends it to `output_`. Nothing about the source travels along, so the window cannot label anything. I want the panel to go straight to the window with its own identity (`this`) and its `tabTitle()`. The planner's pass-through `appendOutput` then has no purpose, so I remove it. The `WorkbenchWindow` interface needs the new entry point, because `mainForm` overrides it.

The window keeps a small tracker of which plan last wrote. It returns a heading string only when the source changes. Consecutive messages from one plan then share a single heading instead of one per line. Plain `appendOutput` must also tell the tracker that "no plan" is now writing, passing a null plan and an empty name. That way a later plan message after an error or general output gets its heading again. `showError` goes through `appendOutput`, so it inherits this. Tests should pin down three things: repeated output from one plan gives one heading, switching plans gives a new heading, and general output in between resets it.